A fetch run can hang forever. If the server never accepts the connection, stalls during the handshake or log-in, or goes silent partway through a run, the fetcher just waits and never exits. Batch jobs and callers then have no error and no exit code to act on. The run should fail on its own with a clear critical error when connecting, the handshake or the log-in takes too long, or when the server stays silent too long during the run. Users should be able to set both limits from the command line, and SIGINT or SIGTERM should end the run as aborted.

Today DataFetcher only reacts to what the client reports. onCVDBConnectionStatus logs progress, and onCVDBConnectionError logs and fails. Nothing in the fetcher notices time passing. A server that accepts and never sends its greeting, or sends the greeting and nothing after it, therefore leaves the run waiting indefinitely. abortRun is private, so the application also has no way to end a run from outside, for example on a termination signal.

I'll give the fetcher two single-shot QTimers as members. The first covers the phases up to the log-in, and each new phase gets the whole limit again. I restart it from onCVDBConnectionStatus, and I use the completion value to remember which phase we are in, so the message can say "The handshake" or "The log-in" rather than something generic. When the client emits connected, that timer stops and the idle timer starts. Every cvdbReply, restart notice or reload notice restarts the idle timer, but only if it is already running. I chose two timers over one shared deadline because the two limits mean different things: a run can legitimately last hours as long as replies keep coming. When either timer fires, the fetcher drops the connection and calls abortRun. setStatus stops both timers on any terminal status, and the connection-error path stops them too, so a late timeout cannot abort a run that has already ended. Each timeout handler also checks isTerminal first. I'll add defaults of 30 s and 300 s and a setTimeLimits setter. I'll make abortRun public so a signal handler can call it. I'll put seenServerKey and dropConnection next to createClient, because the client type differs per build.

The command line needs --connect-timeout and --idle-timeout in seconds. A value must be positive and small enough that seconds times 1000 still fits in an int. Tests should cover a silent server, a greeting-only server, garbage sent at log-in, and a server that goes mute after some frames. Each should end as aborted with the matching message.